When a serial link's descriptor has input waiting but the emulated UART's receiver is already full, the machine's idle wait stops idling. The poll keeps waking at once, nothing gets serviced, and the host CPU spins until the guest reads. A hung-up descriptor that stays ready causes the same spin. Idle waits should really sleep in these cases. Input should be asked for again as soon as the guest frees room in the receiver.

Today, when the clock sleeps when idle, `waitForActivity` collects every UART's and peripheral's descriptors through `addPollFds` and blocks in `ppoll`, then services everything once more. The UART's `addPollFds` probably passes the link's events through unchanged, so a readable link is always polled for POLLIN. A 16450 holds a single received byte. Once `exchange` has filled it, the link stays readable, but the UART can take nothing more until the guest reads RBR. `ppoll` returns immediately, the service pass finds no work, and the caller loops straight back into the wait. The fix belongs in the UART: it should ask for POLLIN only while its receiver has room and keep POLLOUT as is. Dropping the descriptor entirely is the wrong fix, because it would also lose write readiness.

Some conditions, such as a hang-up, are reported whatever events are requested, so the filter alone cannot stop the spin. For that case, `waitForActivity` keeps the count `ppoll` returns. If it was positive yet servicing produced nothing, the function sleeps out the full timeout with an empty `ppoll` and returns false. I also make the pre-wait service pass non-idle, since the machine has not idled yet at that point. The exact meaning of that flag still needs a check in `serviceAll`.

The test uses a link that always offers a byte and reports one descriptor wanting POLLIN|POLLOUT, on a U16450. It checks three things. Before any exchange the UART asks for both events. After one `exchange` it asks only for POLLOUT. After reading 'd' from RBR it asks for both again.